The test support header still follows the old project layout. It includes headers from their old locations, places itself in the namespace `testing`, and derives its fake clock from the old clock interface. The project now puts everything under a `zelmoro` root, with `runtime` and `platform` split apart, so the test programs no longer build. The fakes need to follow that layout. Test code should still be able to name windows and services briefly.

The fakes header today includes `platform/runtime_error.h`, `platform/sound_player.h` and `platform/time_of_day.h`. It lives in `namespace testing`. Its `FakeClock` derives from `platform::Clock`, and `reportedErrors` holds `platform::ErrorNumber`. The moved time-text file no longer defines `SystemClock`, `clock()`, `setClock` or `now()`; those now sit behind `platform/time_source.h`. The parsing and formatting of time text moves to `runtime::` in `runtime/time_text.h`, and the error types move to `runtime/runtime_error.h`. So I point the includes at the new paths, derive `FakeClock` from `platform::TimeSource`, and type the recorded errors as `runtime::ErrorNumber`. I also move the fakes into `zelmoro::test`, which puts them under the same `zelmoro` root as the rest of the project.

The test programs write short names such as `runtime::form`, `platform::SND_LOOP`, the bare window names, and `HandLine` from `zelmoro::clock`. I could qualify every use, but that would touch every test. Instead I add using-directives for `zelmoro` and its clock, alarm and wakeup namespaces at the end of this header. Each of those namespaces gets an empty forward declaration first, so the directives compile even when a test includes no window headers. The cost is that `clock` may now be ambiguous with the C library's `::clock`, which needs a look. Each test still has to compile and reference `zelmoro::test::FakeClock` through its new name.